When a busy cover is showing over a screen and a dialog opens, the cover sits on top of the dialog and swallows its clicks. Covers should lie over the screen but under every dialog, staying correctly ordered as screens and dialogs come and go.

Today the processing overlay parents its cover to the top-level window and raises it, so it floats above everything, dialogs included. The navigator orders things only by raising each dialog barrier when `showDialog` opens it, and nothing else keeps the order. A dialog that opens while a cover shows can end up under the cover. A later push or remove can also leave the layers in whatever order Qt happens to have. The navigator owns the screen stack and the dialogs, so it should own the z-order too, rather than each overlay guessing.

I'll let the navigator accept covers through `addCover` and hold them as `QPointer`s. That way a cover the caller deletes simply drops out. A single `restack` puts the current screen at the bottom, its covers over it, and the dialogs in route order above that. It runs after `push`, `showDialog` and `remove`. A screen pushed after a dialog has to stay above that dialog. The covers also need resizing along with the navigator, the same way `layoutDialogs` sizes the barriers.

The overlay then has to find the nearest navigator among its ancestors and hand the cover to it. It keeps the old window-level path only when there is no navigator. Tests should click through the window where a dialog's button shows while a cover is up, and check that the button itself gets the click.